The job window screenshot test captures only a few states: the main page with a discount-based job, the add screen and the parts window. Several states users actually see never get captured. These are the job search overlay, the registration (vehicle) search overlay, and the window under the VAT system, where tax replaces the discount in the totals. The sample job also leaves brand, model, colour and remarks empty, so those fields are never seen filled in. I want the screenshots to cover these states with realistic data, so layout problems in them can be seen and reviewed.

Today the test seeds one job, SERV1000001. It has a status, damage, an evaluation date and a 5% discount, but no BRAND, MODEL, COLOR or REM. It grabs the main window, the add screen after acceptVehicle, and the parts window. The looks row (model beside colour) and the remarks therefore always render empty. The overlay pages and the VAT totals are never captured. I'll fill in those four fields with plausible Thai values so the looks row and remarks show real text.

For the overlays, I'll call openJobSearch and grab, then closeJobSearch. After that I'll call pickerButton and grab, then closeRegistrationSearch. pickerButton opens the vehicle picker only when editKind() is Whole, so I probably need to check that the window is in the right state after cancelEntry. If it isn't, that grab silently shows the wrong thing. showPage hides the toolbar when hideToolbar is set, pickerButton hides it when it opens the vehicle picker, and nothing forces a relayout before grab(). That likely leaves a stale gap in the capture. So in the window I'll call layout()->activate() right after the toolbar's visibility changes, which keeps the picture honest. I could instead process events in the test, but fixing it in the window also helps any synchronous caller.

The VAT case needs a fresh window, because the system flag is probably read when the window opens. So I'll close the first window, then set f_per1 to '1' in sevrsys. I'll seed SERV2000001 with TAX 7, a brand and damage, and add a part line plus a labour line, then reopen through s.open() and grab. The labour line passes two extra trailing zeros to line(), and I'll need to confirm what those parameters mean. Closing the first window also keeps the two captures from overlapping.

While looking at these screenshots, the looks row puts model and colour caption flush against each other, and the totals row relies on default spacing. I'll add a small fixed spacing to each so the captures read cleanly. The test should pin down that every grab saves successfully for the job search, registration search and VAT states, alongside the existing ones.